Downloading an update release over a slow connection fails whenever the whole transfer takes longer than the fixed whole-request time limit, even while bytes are still arriving. A large release file should keep downloading for as long as data keeps coming, and stop only when the data stops.

Today `fetch` builds its client with `HttpClient::create()` and passes no limit in its `HttpRequest`, so it probably runs under the default `WholeRequest` limit. That is right for small answers like the update manifest, but a release can be hundreds of megabytes, and on a slow line no fixed ceiling fits it. The HTTP client already knows a `Limit` of `WholeRequest` or `Stall`, so I don't need a new mechanism. I only let `fetch` take a `Limit` and hand it to the request. I also let it take a `TimeLimits` and pass that to `HttpClient::create`. Both get defaults so existing callers keep their behaviour.

`Limit` currently lives with the HTTP client's types. I move it next to `TimeLimits` in the public API header so callers like `fetch_release` can name `api::Limit::Stall`. The HTTP client header loses its own copy.

A test with short limits (1 s whole, 1 s stall) should pin down three things, using a server that sends the body in four pieces with a pause before each. Under `WholeRequest`, 400 ms pauses fail as Unreachable. Under `Stall`, the same pauses deliver the whole body. Under `Stall`, a 2.5 s pause fails.